The report card form keeps its field-to-record mapping in several places. Loading, saving, clearing and the mandatory-field check each list the controls again, and loading and saving rely on their position in a list. Adding or reordering a field means touching all of them, and a mismatch silently saves data into the wrong slot.

The form also depends directly on the application's start screen and help code, and it swallows every exception when it reads or writes the heading. I want one declaration per field, the form decoupled from the app layer, and only I/O failures tolerated.

Today the report form maps fields to the record by position. `recordEdits()` returns seventeen line edits, and `ShowReportRecord` and `cardRecord` copy `r.text[i]` to and from them by index. Each function then handles the memo, `txtManodopera`, `txtNote`, `txtTotale`, `chkPagato` and the three file and description labels by hand. `ClearReportCard` has its own loop, and `cmdSalvaClick` has a separate `firstMissing` list holding the warning texts. Each field's identity is therefore spread over four or five spots. The artwork form in the catalogue has the same shape, so I'll give both forms the same treatment.

I plan to build a single table in the constructor. Each row holds the record field, the control, and the mandatory message, which is empty for optional fields. The shared card helpers then do show, record, clear and first-missing from that table. Because every row names its field explicitly, index coupling disappears. I considered keeping `recordEdits()` and only pulling the extras into helpers. That would leave the fragile ordering in place, so I'm dropping it.

`chain()` becomes the single explicit list used for Enter navigation. Tab order still walks the same edits up to `txtManodopera`, then `txtInterventi`, `txtManodopera` and `chkPagato`. The table keeps the old relative order of the mandatory checks: number, date, heading, client, phone, title, year, artist. The first missing field reported is therefore unchanged.

Several behaviours must survive the move, and I need to confirm that the shared helpers keep them.
- The memo is stored with CRLF line ends and shown with LF. `memoText()` now goes through `cardfields::value`, which must keep that conversion.
- `chkPagato` used to be set only when `paid()` returned a value, so an unknown flag left the box alone.
- Long texts were scrolled back to cursor position 0 after loading.
- On clear, `txtAzienda` has to stay, because the laboratory heading is common to all reports. It gets passed as an exception to `clearAll`.
- `txtTotale` is reset to "0,00" after the generic clear, as before.

The form currently includes the start screen and help modules. It calls `frmAvvio->showMaximized()` on close and shows help itself. I'll have the Guida button and the close event emit signals instead, and let whoever owns the form show help or bring back the start screen. Whoever opens this form needs a look to wire those signals, otherwise closing would leave no window visible.

A few smaller changes go with this:
- Browsing takes an archive object instead of a path plus record size.
- The heading's read and write catch only `IoError`, so real bugs are no longer hidden.
- The webcam and calendar dialogs now receive the photo box or date field they serve, probably so they can act on or position against it. Their constructors must change to match.
- The numbering INI helpers move out of the save file into a shared numbering header.

Tests should cover these points:
- A record survives a round trip through show and record unchanged, including memo line ends, the paid flag and the file and description slots.
- A cleared card keeps the heading and shows "0,00".
- With several mandatory fields empty, the first one in the old order is reported and focused.
- The form emits its close and help signals.
- A heading file that cannot be written still lets the card close.